When the program is busy and the user makes a quick drag, all the mouse input arrives at once. Today the drag then goes wrong. It can fail to start, or it drops at the wrong place, because the press is treated as happening where the pointer is by the time it gets handled. A quick drag made while the program lags should start and drop exactly where the user released it.

Right now the drag manager reads the live pointer through GetCursorPos. It does this in Begin, to record S.StartPos, and in CaptureMessage on every WM_MOUSEMOVE. If the press is handled late, the pointer is already at the drag's end. StartPos then lands at the end point. Any later moves compare against that point and may never pass S.Threshold, so the drag never becomes active and the release looks like a click in the square. The moves themselves also report where the pointer is now, not the position each message carries.

The fix is to use the position that belongs to each message. For the press, GetMessagePos gives the screen point from when the current message was queued, so Begin records that. For moves, the WM_MOUSEMOVE LParam holds client coordinates of S.CaptureWnd, which I convert with ClientToScreen before the threshold check and DragTo. One edge case: the system may merge several queued moves into one at the final position. The threshold test and DragTo both still work with that single move. Begin probably always runs while handling the mouse-down, but I should check that callers that start a drag from elsewhere still get a sensible GetMessagePos value. The tests should queue a press, several moves ending over an accepting control, and a release, all before pumping. They should then check the drop source, the client drop point and the end target.